When an update cannot be installed, the install script starts the old build again, but the player is never told that the update failed or why. On the next start the game should show the reason once, in one red line on the update screen, so the player knows the update did not go through.

Today the Updater header exposes a Status with state, progress and a one-sentence message, and it holds matching fields behind its mutex. The install itself runs in an external script after the game exits. If that script fails and restarts the old game, the new process starts with a fresh Updater, so nothing carries the failure across. The only channel is the update folder, so the script has to leave a note there. At start-up, before the update check runs, the game reads that note, turns it into a reason and deletes it, so the reason shows only once. I'm keeping this separate from message and state. Those describe the current check or download, and the update screen still has to offer a download while it shows the old failure.

So I'm adding an installFailure string to both Status and the Updater, plus a ReadInstallOutcome call made at start-up. The note is untrusted file content, so I read at most a small buffer and keep only printable characters up to the first newline. An empty note falls back to a generic reason, and I open the file without following links. The install paths also need a failureNote entry that the script can write to. The tests should cover a failure part way through an install: the old game must be restarted intact, the reason must be reported on the first restart, and a second reader must see an empty string. A separate screen test should check that the line is red and that the DOWNLOAD UPDATE button stays.